The tool rejects output file names longer than 259 characters with its own message: "Output file name is longer than 259 characters." That limit belongs to the tool, not the system. Long names should be tried like any other, so any failure reports the system's own reason for not opening the file.

Right now ask_output_name reads the word and throws a FatalError when its size exceeds MAX_OUTPUT_NAME (259). The limit lives only in the conversation code, so the filesystem never sees the name. Removing the check and returning read_word's result directly lets the open attempt fail in the normal way. The error then comes out as "Can't open NAME for output." followed by the system's reason. I am dropping the tool's own experiment-name length check along with it. In its place I am not adding a different cap, because any number I pick would just be another invented limit.

The ascii-dump failure test's long_name case now expects the "Can't open … for output." message with "No such file or directory". The output-name-length test in the answers tests collapses its 259 branch into that same single expectation. I should check whether other tests still expect the old message.